The Vilani-blood offer, the ticked Vilani level, and the hand-entered mark live on the main window's state. They really describe how the character was made, and rules, notes, the console menu, and recipe replay all read them there. These facts should sit with the character and career, so that code without a window can set and read them. The race-list test should then check them there.

Today `LoadRace` writes `g.Form1.VilaniEnabled` and resets `g.Form1.VilaniLevel` to 0 when the race is Imperial. `VilaniModifier`, `CharacterNotes`, `ChooseVilaniLevel`, `BeginRecipe` and `ReplayCareer` all reach into `g.Form1` for these values, as `CharacterNotes`, `BeginRecipe` and `ReplayCareer` do for `HandEntered`. That ties aging, notes and replay to window state, although these are facts about the character. I am moving them into `CareerPart` as `VilaniOffered`, `VilaniLevel` and `HandEntered`, beside `Character` and `StartCharacter`. The Qt `Form1::Render` then reads them from the game instead of from its model. I keep the name "offered" rather than "enabled" because it describes the race's offer, not a widget's state. Renaming in place is cleaner than keeping mirrored copies that could drift apart.

Every reader and writer has to switch over: `Form1SetVilaniLevel`, `Form1TypeStats`, the Aging and Resume fixtures, and the main-window test. In this race-list test the behaviour stays the same and only the access paths change. An Imperial race offers Vilani blood at level 0. A non-Imperial race withdraws the offer. Choosing the Imperial race again brings the level back to 0 after it was set to 5. `StatNames` stays on `Form1`, because it is display text.